The utm, mgrs and pluscode tools need to give their normal one-line answers on very large or pathological input, and they need to do it quickly. Examples are a multi-megabyte run of digits, hundreds of thousands of numbers glued together, a plus code with millions of characters after the "+", or "Infinity, NaN". In each case the tool should return the same sentence it gives for any other malformed input, or a correct decode where the input is valid. It should not hang, take a long time or return garbage. These tools take free-form user text, so this matters.

All three tools take arbitrary text and try several interpretations of it: lat,lng, UTM zone/easting/northing, MGRS, or a plus code. Inputs made of huge digit runs or endlessly repeated "1.5x" probably lead the parsers into number conversion on enormous tokens or repeated scanning. Each candidate interpretation may rescan the whole string, so the cost can grow quadratically. Strings like "Infinity" and "NaN" can also slip through floating-point parsing as non-finite coordinates instead of being rejected. I need to check each parse path for this and make sure only finite values in range are accepted.

The behaviour I want to pin down comes from the sentences the tools already produce. Garbage gets the generic "Expected …" message for each tool. A UTM triple whose easting is absurdly long gets "Easting/northing out of range", not a parse failure, so a long number still counts as a number there. For "+" followed by 2 MiB of '1', the answer should name the bad character. For "+" followed by 2 MiB of '7', the code is valid and decodes to a centre of 15.263156, -74.736833 with a ±1 m cell, so any digits beyond the usable precision must be ignored rather than rejected. The "many numbers then 9" case should land on the plus-code length message.

I'm testing through the public tool functions rather than any internals, so the tests pin the user-visible text. A single steady_clock bound of 20 seconds over the whole batch is generous enough to avoid flakiness but still catches quadratic blowups on megabyte inputs.